At present every sign-in opens its own loopback port and listener thread. A second sso_begin therefore brings up another port, and cancelling a sign-in closes its port. We want one sign-in port per application, kept open for the application's lifetime and reused by each new sign-in. The start address or callback of a sign-in that was replaced or cancelled should answer with an "expired" page, not fail to connect. When the application exits, the port must close before exit returns.

Right now SsoState keeps a vector of Listener records, each holding a thread, a cancel flag and an "ended" flag. start_listener joins the listeners that have already ended, under listeners_mutex_, and then spawns a new thread for the given body. stop() clears the pending sign-in, swaps the vector out, sets every cancel flag and joins every thread. So every sso_begin costs a fresh socket and thread, and a browser tab still holding the old start address gets a refused connection. I am replacing all of this with a single shared CallbackServer. callback_server(app) opens it lazily under server_mutex_ and returns the same one afterwards. Opening under the lock is fine because the port's thread never takes that lock. If open fails, MURVEX_TRY passes the error up and server_ stays empty, so a later call tries again. stop() still resets the pending sign-in first. It then swaps the server out under the lock and calls its stop() outside the lock, so the join cannot deadlock with anything waiting on server_mutex_.

CallbackServer is forward-declared in the header, so SsoState's constructor has to be defined here, where the type is complete. The <algorithm> include is no longer needed. sso_begin probably has to change to call serve with a SignInFlow on this server instead of start_listener. The result page also gains an Expired variant. Tests should pin down several things: two begins share one port, and the first flow's addresses return the 410 expired page. After cancel, the port still accepts but the start address is expired and no events are sent. After exit, the port no longer accepts.